The wrapper headers for the astrodynamics library are included by bare names such as "astro.h", "lib.h", "obs.h" and "sensor.h". Those names can easily collide with other headers, and they hide where the declarations actually come from. The wrapper should be reachable under a saal/ prefix everywhere it is used.

A second problem sits in the code that reads the latitude/longitude/height triples the geodesy calls return. It indexes them with the literals 0, 1 and 2, so a mix-up between latitude and longitude is easy to make and hard to spot. Those reads should state which slot they mean.

Right now this file includes "astro.h" as a bare name, sitting among the project's own prefixed includes. In Observatory::from_cartesian_state it calls saal::xyz_to_llh and passes llh[0], llh[1] and llh[2] to make. Each reader has to know the slot order to be sure latitude comes first. Other files in the project repeat the same pattern: horizon_state uses llh[1] for the local sidereal longitude and llh[0] for the latitude handed to eci_to_topo_comps. A swapped index would compile without complaint and produce quietly wrong geometry.

The header now lives under saal/, so the include becomes "saal/astro.h", sorted with the other prefixed includes. The wrapper header is also gaining named slots for the geodetic triple (latitude, longitude, height, with their units noted). That follows the pattern already used for TopoCompsSlot, which this file consumes through `using enum`. I reuse those names here instead of inventing a local struct or a new return type for xyz_to_llh.

Keeping Vec3 as the return type means no call signatures change. Only the indices read from the array become self-describing, and the slot values match the old 0/1/2, so behaviour stays the same. A struct return would have forced changes through every caller, including the brace-initialised triples passed to llh_to_xyz_time, which I leave as they are.

The same substitution has to happen wherever llh results are indexed: horizon_state, the observation loaders, the orbit plot state and Observation::make. Every `#include "astro.h"` and its sibling includes have to move to the saal/ prefix as well. A few wrapped calls here, the eci_to_topo_comps and rot_ra_dec_date_to_eqnx calls, get reflowed for line width while I am in the file.

Since the values do not change, the existing tests should keep passing. The one thing worth pinning down is that Observatory::from_cartesian_state gives the same latitude, longitude and height for a known TEME state as before.